The voice source stage runs one sample at a time. The engine calls into the per-player render, which can be the AVX2 path, once for every sample of every voice. That costs a call and a dispatch per sample. I want each voice's source rendered over a short run of samples at a time. The output should stay the same: the same noise draw order, filter bank, and voice end timing.

Today the AVX2 entry point renders a single sample. It takes one VoicePlayerFactors plus a separate rendered count and returns a left/right pair, and it forwards to render with Float8. The voice calls it per sample from renderSource, and the glided material and partial-weight values are read off the voice itself. Once the source stage computes a chunk of per-sample factors up front, it makes sense for the AVX2 entry to take that whole array and write into left and right buffers. The dispatch then happens once per chunk and not once per sample.

I'll replace the per-sample entry with a range version that forwards to a templated renderRange with Float8. I'll keep it flattened so no out-of-line AVX2 copy of a shared inline helper is left behind. render will read rendered and the glided values from the factors. I also need to update the header declaration. A test should check that chunked output matches sample-by-sample output bit for bit. That includes a voice whose release ends partway through a chunk and a final chunk shorter than the chunk length.